When the app starts through CTalvoApp, it shows the plain table of stored values unless a caller supplies a view factory. Only main() sets up the real control panel, so tests that start the program never exercise the panel users see. The program should show the panel by default. Tests should still be able to ask for the table when they just need to read values.

At present ProcessShellCommand falls back to a CValuesView when no factory is set. main() passes a lambda that wraps a CTalvoView in a CHostedView. That leaves the production view defined outside the app class, and the test helper StartApp gets the table without saying so. I am moving the panel construction into CTalvoApp as the default. That makes the test helper the place that has to opt into the table explicitly. StartApp gains a trailing withPanel flag, false by default, so existing callers keep reading values from the table unchanged. When the flag is false, the helper installs a factory that builds a CValuesView.

The startup test against the simulated camera should pass true. It should check that GAINLEVEL's slider and read-out show the value read from the camera. The window title now comes from the panel's first update, so the expected string changes. The camera's value should be set before its thread starts. I also need to fix the comment above StartApp, which is now stale and duplicated.